In the assistant test fixture, subclasses can change which demo operations get registered, but they cannot change how the registry itself is built. Tests need to build the registry in a different way, for example with a different first argument. The change should also make the registry get built after the AI service and provider are set up.

Right now SetUp creates reg_ as an ops::Registry constructed with nullptr and clock_, then calls RegisterDemo. This happens first, before ai::NewService and the provider configuration. The virtual RegisterDemo lets a subclass change which operations get registered. The construction of the registry is hardcoded, so a derived fixture cannot supply a registry that is constructed differently. A derived fixture also probably cannot give its registry anything that depends on ai_, because ai_ does not exist yet at that point.

I'll move the construction and the RegisterDemo call into a new virtual MakeRegistry. SetUp calls it after the AI service and provider are configured and just before svc_ = Make(). The default behaviour stays the same. I'm keeping RegisterDemo as its own virtual so existing overrides still work. The call order matters: nothing between the start of SetUp and MakeRegistry may touch reg_, and Make() still needs reg_ to be set.